Writing a converted file still has gaps around its safety. When a conversion replaces a file that already exists at the destination, that file should always be flushed to disk before it takes the old one's place; today probably only a move flushes. A newly created output should be as private as its source and not simply follow the umask, while a replaced file keeps its own mode. Failures around the write should say what failed. If the source cannot be removed after a move, it should stay, with a message naming it and the reason, and the finished conversion should still count.

Today the safety test for new destinations loops over the line-break step and the move option, and it asks the fault-injecting file layer whether the last flush was of a new file, expecting that to equal `move`. It never removes "out" between rounds, so after the first round it is already replacing an existing file. That hides a real distinction. A new destination only needs flushing when the source is about to be deleted after it. A replaced destination always needs it, because once the new content takes its place the old content is gone. I want the test to cover new and replaced files separately, so I add a `replace` loop and unlink "out" when the file should be new.

To measure flushes I move away from the "last flush was of a new file" query. I record `files.Calls(FileOp::Flush)` before each conversion and compare the difference after it with `move || replace ? 1 : 0`. That one expression covers all four cases, and it also catches a doubled flush, which a boolean about the last flush cannot. Both paths have to agree: the fused one and the stepwise one that the `lineBreak = u"unix"` option forces.

The fault layer itself is becoming generic. `FailRename(EIO)` turns into `Fail(FileOp::Commit, EIO)`, and `Heal()` clears the earlier fault before the next one is armed. In this test the disk-full failure comes first, so without `Heal()` the in-place round would fail for the old reason and not at the final commit. The other test files move the same way: `Rename` takes the place of `Move`, and `OpenDirectory` gets its own op beside `List`. The writer probably stages output in a temporary file and commits it, so naming the step `Commit` rather than rename fits what fails. The in-place assertions stay unchanged: `kProcessWriteError`, "Input/output error", the old text intact, and no delete call.

Permissions get their own test. I set the umask to 022 so that the default mode would be 0644, and I chmod the source to 0640. Then a 0640 output can only have come from the source's bits and not from the umask. The source is rewritten and "out" is unlinked in each of the two move rounds, so the check is always on a new file. The old umask is restored at the end so that later tests are not affected. The claim that a replaced file keeps its own mode is in the test's comment, but this test does not check it.

The failure test first fails `CreateStaged` with EACCES. It expects a write error and the exact text "Cannot create a temporary file in" followed by the quoted directory and "Permission denied", so the person reading it learns which folder refused. Then, after `Heal()`, it fails `Delete` with EBUSY during a move. The conversion is already done, so the result must stay `kProcessOk`. The output names the source: "The source "…" was not deleted: Device or resource busy". "out" holds the converted text and "a.txt" still holds the original.

Elsewhere, the directory-listing and file-open tests probably need the same `Fail`/`Heal` vocabulary. The owner-from-prefix fixture probably needs to work through an open handle and directory, and the tests for the removed helpers (`MoveFile`, `CreateDirectoryPath`) go with them. The writer code behind all of this still needs a careful look, to confirm where it flushes and whether it applies the source's mode to a new file.